Decrypting a file today silently overwrites whatever already sits at the decrypted file's name, even an edited copy, so work can be lost. A file with other contents should only be replaced, or a copy saved beside it, when the person (or a CLI option) says so. Identical contents can be left alone. The action should report where the result actually went.

FileActions::decrypt builds a ShareableFile and calls file.decrypt(api). On success it returns file.decryptedPath(), which is only the name derived from the ".velm" path. With the protection against replacing an existing file, that name is no longer always where the bytes end up. With KeepBoth they land beside the old file under a different name, for example "a (2).txt". So decrypt has to forward the caller's onExistingOutput choice to the file through setExistingOutputChoice, and return writtenPath() instead of the derived name. I keep the decision as a callback and not as a fixed policy. The GUI asks on its own thread while the worker waits, and the CLI maps its options to a choice.

The edge cases are matching bytes, which should pass with no question asked, and a file of the same size with different bytes, which must still be asked about. When no choice is set, decryption must fail and leave the existing file untouched. Cancel and Refuse end the action without writing anything. A test should check, for each case, the result, the error text, writtenPath, the existing file's contents afterwards and whether the question was asked.